The filter set's test class carries a scenario for garbled persisted filter values that no longer belongs in this suite. Coverage is being reorganised around end-to-end trading-session tests run in the composed terminal, and narrow per-component scenarios like this one should be dropped.

Today tst_RowFiltersModel ends with garbledPersistedValuesLoseTheirKeys. It writes an AppSettings group holding a status value with junk after the first key and a buy/sell value of "XY", with both filters enabled, then calls m_set->read. It expects the status filter to keep only "1" and stay enabled, and the side filter to end up empty and disabled. That is a narrow check of how read() cleans up bad persisted strings. Alongside it, other suites are dropping similar single-behaviour tests, and a new session test now drives the terminal with the feed running. I am removing this test and leaving the rest of the class untouched, including the filtersForColumn check before it and QTEST_MAIN.

Removing the test drops the only check shown here for sanitising garbled settings. The read() code itself does not change, but nothing shown here will catch a regression in it. I still need to confirm whether another test covers garbled settings or whether losing that coverage is a deliberate choice. No helper in this file relied on the test, so nothing else in it has to change.